Converting a raw cartridge copy has a side effect: it leaves the program's global settings pointing at that run's output and layout files, so whatever the user configured is silently replaced. The raw-copy conversion should use its own files, leave the settings exactly as they were, and report which output file it wrote. Separately, the "output unavailable" notice breaks the file name at its dot (for example "busy.txt") onto two lines. It should show the name whole.

Today the conversion reads everything it needs from the global `Settings`: output file, layout file, decryption flag and file. `ConvertRawCopy` probably works by writing `Settings.ArquivoSaida` and `Settings.ArqPersonal` (the layout name, resolved in `WorkDir`) and then converting. That is why the current test expects `Settings` to hold `WorkDir + "registrosLC.txt"` and the layout path afterwards. I could save and restore the settings around the call, but that is fragile when an early return or an exception skips the restore. It is cleaner to pass the files in explicitly. The conversion gets a target describing the output, layout, decryption and language files. Callers that really mean "the user's settings" build that target from `Settings` through `TargetFromSettings`, and the raw-copy path builds its own. The raw-copy result then carries `outputFile`, so callers learn where the records went without reading the settings.

For the notice, the unwritable-output text currently goes through `BreakNoticeText`, which splits at the dot inside the file name. I should show `OutputUnavailableText` as is, and the test should expect that exact text with the single message still shown once. The cartridge tests also need updating to the new collection interface. In the raw-copy test I will snapshot `Settings` before the call and check equality afterwards; this probably needs an `operator==` on `ProgramSettings`. I will also check `result.outputFile` and the converted line with clock byte 42.